The key distribution window builds its interface by hand. It creates its group boxes, box layouts, linked lists, menu bar, export item and window size itself, spread over separate build and connect steps. Sibling statistics windows such as lengths, first/last letters and comparison repeat the same boilerplate, so the windows drift apart and are tedious to change. This window should be assembled the same concise way as its siblings. Its widgets, object names, captions, size, menu, table export and behaviour must stay as they are today.

Today the constructor of KeyDistributionWindow calls buildUi and then connectSignals, fills keyBox with the report's keys, and calls showFirstEntryUnselected. buildUi does everything by hand. It sets the window title and makes a QGroupBox named through Q_SET_OBJECT_NAME. It lays out the key caption and combo box in a QHBoxLayout with a stretch. It creates rowsModel_ and wraps addColumnLists in a new LinkedLists driven by the first list. It stacks those pieces in a QVBoxLayout, takes the forms frame from createResultFrame, and puts both frames side by side at stretch 1. It also adds the window title and the body, attaches the export item to the file menu from buildMenuBar, and resizes to a file-local windowSize of 760 by 520. None of this is specific to key distribution. The lengths, start/end letters and comparison windows carry the same sequence, so I am moving all of them onto shared helpers in one pass.

The helpers I use are these. createFrame makes the named group box. LinkedLists::addToGrid fills the grid and returns the LinkedLists in one call. Column and Row describe the nested layout, with Stretch and stretch factors, and attachTo installs that layout on the results frame. A single build call takes the caption, title, body, size, menu bar options and table export. The declarative Row/Column form states the structure once, rather than naming three intermediate layouts. Passing the size inline lets the windowSize constant go. build probably takes over setWindowTitle, addWindowTitle, the body layout, the resize and addExportItem. I still want to read its body to confirm it does each of these in the same way.

I could keep buildUi as a private method that merely calls the new helpers. The sibling windows are becoming straight-line constructors, though, and the remaining code is short enough to sit in the constructor. Splitting it out again would only keep the header declarations alive for no benefit. The construction of rowsModel_ moves into the member initializer list, which guarantees the model exists before addToGrid and the table export use it. Its initializer depends only on texts and this, not on report_. Even so, I should check the member order in the header so the initializer list matches it and does not trigger a reorder warning.

Ordering in the constructor body matters. The connections for keyBox activation and lists_ rowSelected are still made before keyBox is filled and before showFirstEntryUnselected runs. That keeps the previous sequence. Populating the combo box programmatically should not emit activated in any case. The forms frame keeps its object names and vertical-only scroll bars. The results frame and the key caption keep theirs, and the list headings and lists stay named occurrencesHeading, occurrencesList, formCountHeading and formCountList.

Beyond this file, the header has to lose the buildUi and connectSignals declarations. It may need to declare rowsModel_ in a position that suits the initializer list. The includes for table_export, QHBoxLayout and QVBoxLayout, and the anonymous namespace, are no longer needed here. I should also check whether any other user of addColumnLists remains once every window is converted.

A test should pin down the observable result. The window title should equal texts.caption and the initial size should be 760 by 520. The named children listed above should exist under their parents. The file menu should still offer the table export with texts.exportName. Both frames should share the body at equal stretch. Choosing a key in keyBox should show that key's distribution. Selecting a row in the first list should fill formsBox with the forms for that row.